When the test card daemon receives a ca_pmt from the simulated module, it applies it silently. Nobody can tell from its output whether a ca_pmt arrived, whether it was malformed, or how many programmes are being descrambled. It should report each one on stderr.

CamBridge::Follow fetches the module's CaPmts and takes the mutex. If the list has shrunk, it resets m_caPmtsSeen to zero. It then calls m_selection.Apply on every ca_pmt it has not seen yet. Apply returns a bool that says whether the ca_pmt parsed, but Follow ignores it, so a malformed message goes by unnoticed. I will keep the return value and write one stderr line per ca_pmt. The line gives the ca_pmt's size in bytes, marks it as malformed when Apply returns false, and gives the count from m_selection.Programmes() after the apply.

I use std::cerr rather than a logger because the tests already capture stderr for the daemon's messages. Writing inside the locked loop keeps the programme count consistent with the selection. A test reading the captured stderr could check the byte count, the malformed marker and the programme count. The unplug test now resets the sweeping graph first and the recording later. I should check that the new lines do not disturb what that test expects on stderr.